Some test loops put a conditional assertion on one line with no braces, for example the check that an inserted outline vertex has Z of 2.0 when it exists. Brace these single-statement ifs so the intent is unambiguous and consistent with the project's style.

In the mesh level-point test, each case looks up the vertex at (5, 0, 0) in the outline. It first asserts that the lookup succeeds exactly when the case expects five vertices. Then, on the same line as the `if (inserted != CadPolygon::kNotFound)` guard and with no braces, it checks that the vertex's Z is 2.0. The behaviour is correct, but `EXPECT_DOUBLE_EQ` is a macro. An unbraced macro under an if is easy to misread. It can also trip style or lint rules, and any future second statement would silently fall outside the guard.

I want the guard to keep working exactly as it does. The check must run only when the vertex is found, because calling `getVertex` with `kNotFound` would be wrong. So I only wrap the body in braces and do not restructure the test. The labels test has the same pattern around `getParameterA()`, and it gets the same treatment. Other test files probably need a look for similar one-line ifs. Assertions and outcomes stay identical, so no new test is needed.